Repairing UTF-8 text that was shown as GBK fails when the text was cut inside its last character, for example when mojibake has been made twice. Such text should still come back readable, with the cut character completed as best it reads. A repair that has to guess lost bytes should also lose to a plain reading of the same bytes that needs no guess.

Today GbkBytes converts the UTF-8 to UTF-16 and turns every U+FFFD into '?'. A trailing U+FFFD stands for bytes that were cut off at the end, so it becomes a literal '?' that the repair cannot treat as a partial character. The repair then returns only units, and FindRepairedUtf8AsGbk adds the whole piece with no sign of how much was guessed. I will strip trailing U+FFFD before the '?' replacement. Interior ones still become '?'. On the repair side, the search gains a step that completes a pending character with any continuation bytes, at a per-byte cost.

Repair then returns a struct holding the units and a guess count. The interface and the test helper have to follow. In FindRepairedUtf8AsGbk I set the new piece's weight to kGuessWeight times guesses, but only if pieces is non-empty after WholeIf. Even then, pieces.back() could be an older piece if WholeIf added nothing, which still needs a look. Tests should pin mojibake_twice, where 时间 is completed from a cut, and python_bytes, where the reading 從 beats a guessed 得.